The manager's chart window offers 사용자 정보보기, 서버 정보보기 and 설치파일전송, but in the real program these commands do nothing. The window is handed an empty set of information views. Users who pick a member, a server or a department get no member window, no server box and no install dialog.

The manager should connect these commands to the real member-information window, the server-information box and the install-file sending flow, so that each command opens the right screen with the right data. A test should prove this against a running chart.

Today `runManager` builds a `NoInfoViews` and passes it to `ChartWindow`. The window already routes its information commands through that interface, and the existing `informationCommandsGoToTheViews` test checks the routing. Because the implementation is empty, though, nothing reaches the components that exist for this work: `MemberInfoRequests`, `ServerInfoBox` and `InstallCommands`. The routing is correct and nothing answers it.

I want one concrete views object that adapts chart-level calls into those components. For member info, it asks `MemberInfoRequests` to show the window for the member's name and ID, and later feeds the detail record into it when the reply arrives. For server info, it calls `ServerInfoBox::show` with the name and address, plus the port stored for this site in `OrvaneDB.db` under the data folder. For install, it turns a `ChartNode` into install entries. A member becomes a single entry. A department is built recursively, taking its members first and then its sub-departments, which matches how the tree shows it. The conversion also maps name, ID, password and email, and maps a nonzero `sex` to Female.

There is an ordering problem. `ChartWindow` takes the views by reference when it is constructed, but the install and member-info components want the window as their parent widget. Rather than have the window build its own views, I split setup into two steps. The views are constructed with the site key and the message boxes, and `attach(&window)` then creates the parented components. Every entry point except `showServerInfo` checks whether they exist yet, so a call before `attach` is a harmless no-op, and `transactionCommitted` returns false so the caller can tell nothing handled it. The mail component is moved into `InstallCommands` during `attach`, so `attach` is meant to be called once.

The packet sender for member-info requests goes through a `send_` callback that returns false while unset. How the window supplies it still needs a look, because a member-info request will not go out until it is set. In `runManager` I replace `NoInfoViews` with the real object, build it from `target.siteID` and `target.serverID`, and call `attach` right after creating the window. The include of the old `InfoViews` header in that file is no longer needed there.

The test should drive the real object against a live Pellmar rather than a fake. It constructs the views with `RecordingMessageBoxes`, attaches them, waits for `chartLoaded`, and clears the boxes. It then walks the tree to find member "jung", selects it, and runs `CMD_MEMBER_INFO`. It should check that a window appears, wait until it is filled, and compare the 소 속 팀 field to 영업팀; a screenshot helps when reviewing the layout. Next, `CMD_SERVER_INFO` should produce exactly one message text that contains 테스트서버 and `serverPort_`. Finally, `CMD_INSTALL` on the root's first child (영업팀) should open the install dialog and leave a queue of one entry whose UserID is "jung". The test needs includes for the new views header, `MemberInfoRequests` and `InstallCommands`.